When a chart label on a sheet is given a frame, the frame is lost once the sheet is saved and read back. A reopened label always comes back unframed. The frame choice should survive a save and reload. Existing documents that never had a frame must still read as unframed and write back unchanged.

Today the reader never restores the frame. A label read from a file has an empty `tag`, and `framed()` is false. The round-trip tests even record this as expected, with the comment that the frame choice is not stored. `framed()` probably derives from the label's `tag`. So the simplest route is to have the file carry an extension block for framed labels. On reading, that block sets the framed tag again, rather than adding a separate field that the label model would also need to learn.

The extension block must be optional. The example document has none, so its label must still read as unframed. `ExampleDocumentWritesBackByteForByte` has to keep passing, which means no block may be emitted for unframed labels. In the rich sheet, the bold, strikethrough, two-line label should read back with its tag equal to the framed tag. That pins down that the block is both written and read. I still need to check what happens when a label carries some other user tag alongside a frame, because a single tag field may not be able to hold both.